The OCR library hands back blocks of text with no sign of which ones are headings, so callers cannot rebuild a document's outline from what was read. Users want every block to report whether it is body text or a heading, and at which level, from 1 (largest) down to 3. This should work both for PDF pages that carry a text layer and for scanned pages, judging from how large the text is set. It should be available for the last recognition through Blk_GetHeading, and per page while recognition is still running.

At the moment a page result comes back as a plain list of u16strings, one per block. Blk_GetText and Img_GetPageBlockText just copy that string, and Img_GetPageState and Img_GetPageBlockCnt look only at the facts or the count. Nothing about size or weight makes it through. So the page result has to carry a Block that holds the text together with a heading level. I will move those call sites over to nsocr::Block and its text field. Then Blk_GetHeading and Img_GetPageBlockHeading can read the level. Img_GetPageBlockHeading follows Img_GetPageBlockText: it returns NSOCR_ERROR_PENDING before the page is done and NSOCR_ERROR_INVALID_PARAMETER for an index out of range.

The detection itself differs by source. A text layer gives font sizes directly. A scanned page only gives line heights. I want one rule for both: a heading is a short block standing alone above a paragraph and set clearly larger than the page's text. In a text layer, bold inside text that is not bold also counts. Bold body text must not become a heading. Levels are ranked by size, largest first, capped at NSOCR_MAX_HEADING.

To test this, the fixture helpers need headings. PdfPage gets a per-paragraph level, drawn bold at 22, 17 or 15 pt over 12 pt text. A new scannedPage renders the same layout to a 300 dpi grey image. The test writes one text page and its scan, runs OCR and checks three things on each page. The block count must equal the paragraph count. The heading texts, once normalised, must match the paragraphs. The levels must be 1, 0, 2, 0, 3, 0. It also pins down that passing an image handle to Blk_GetHeading gives NSOCR_ERROR_INVALID_HANDLE.